The mode-2 bp table code has its declarations in the decoder's private header. New tests for the bp tag section and the bp and copier MCU decoders need the defaults, the table layout and the row lookup. Today they can only reach these through decoder internals. The table code should stand on its own with its own header.

Right now the decoder header declares bpDefaultTables, which returns kBpTableBytes bytes, and overlayBpTables, which lays a caller's block over the defaults. The table source includes decoder/decoder.h only for those declarations and for kBpTableBytes. Its offset and row constants, such as kCnLenOffset, kAddLenRows and kMsRows, and the wildcard values for D and K, are private to that file. Tests need bpFindRow, bpLayout and the wildcard codes, so keeping all of this in the decoder header would drag the decoder's whole surface along.

I am moving the two declarations out of the decoder header into a vela/bp.h. The moved source will include that header, and its local names will come from shared constants: kBpAnyD, kBpAnyK, kBpAbsent, kBpMsRows and kBpAddLenRows. Every decoder file that calls bpDefaultTables or overlayBpTables probably needs the new include, and I still need to check which ones do. The tests should pin down that every valid key round-trips and that decoding stays unchanged across piece sizes and band heights.